Several test files each hand-build the same setup: a temporary directory, a deterministic device emulator started on a "ttyTARN" link inside it, a TarnVex device made by the factory and pointed at that emulator, and sometimes a read timeout. Each copy does it slightly differently, and each has its own teardown order. This setup should exist once and be shared, so the tests stay consistent and a change to how the emulator is wired only has to be made in one place.

Today the end-to-end TarnVex test has its own `Stack` struct. It holds a `ZDeviceEmulator` and a `unique_ptr<ZTarnVex>`. Its `open` makes the emulator deterministic and starts it on a path taken from the test's own `QTemporaryDir`. It then creates the device through `ZDeviceFactory`, calls `pointAtEmulator`, and sets a 250 ms read timeout. The spectrum-chart, monitor, window-loop and register-control tests repeat the same wiring in their own ways. The monitor rig uses a 1000 ms timeout and resets the monitor before the device. The register rig starts the emulator inside `connect`. That makes five drifting copies of one idea.

I'll pull this into a shared `EmulatorRig` that owns the temp dir, emulator and device. It takes an optional read timeout in its constructor and offers `startEmulator`, `connect` and `reg`. Tests that need extra parts derive from it rather than wrap it. The monitor rig keeps its `ZMonitor` and is declared after the base, so it is destroyed before the device. The register rig only deletes its dialog. Callers that tweak signal power or output voltage must still be able to do so before starting, so `emulator` stays a public member. The window-loop test reuses `rig.dir` for its settings file. It also resets `rig.device` explicitly before the loop, as it did before.

The monitor tests drop their separate `startEmulator` call. That means the shared `connect` probably starts the emulator when needed, which I need to confirm. In this file, `initTestCase` and the member dir go away, and `init` builds the rig with 250 and checks `startEmulator`. The existing tests should pass unchanged. That is the check that the shared setup matches the old behaviour.